When `new model` fails, the console only says "model not found", whatever the cause. The class may be missing, its library may not load, the library may register no such class, the name may be too long, or the model's file may be bad. Users can't tell which. The console should state the actual reason.

Today findModelClass rejects non-class words and overlong words silently. It tries ./models/<word>.so and then ./<word>.so, and it throws away the loader's message with dlerror() before asking the registry again. So newModel has nothing to print except "model not found". A factory that refuses to build its model, for example because of a damaged file, ends in the same message.

I'll add an overload of findModelClass that fills a reason string and keep the old one-argument form for existing callers. The message to prefer is the loader's error for ./models/<word>.so when that file exists, because a library that is present but fails to load says more than the absence of ./<word>.so. If the library loads but registers nothing, the reason says so. Factories get a report/take pair so they can pass on their own message. It is kept in a console-thread string, and newModel clears it before it calls the factory, so no stale message leaks across attempts. A newline is appended when the message lacks one. Tests should pin down each message: absent, misnamed (also on the second try, after the library is already loaded), too long, an undefined symbol attributed to the models/ path, and a factory refusing with or without a message.